Dates and times are formatted in scattered ways across the program. Formatting an OLE date on or before 1 January 1900 with "%c", "%x" or "%y" comes out as empty text, and an invalid date gives no clear marker. We want shared, declared helpers so these dates always show something readable and short times honour a forced 24-hour setting.

Callers now format times in their own ways. InstallDateText, for example, runs wcsftime with "%c" on a struct tm and returns "<unk>" on failure. Those that use COleDateTime::Format hit a runtime quirk: for a value at or before 2.0 (1 January 1900 00:00), "%c", "%x" or "%y" gives no text at all. I'll declare FormatShortTime, which picks the time24 or shortTime format, and FormatOleDate, with a "%c" shortcut, in the locale-formats header beside GetShortDateFormat. That way any file that includes the header can use them.

For such early values FormatOleDate rewrites every affected conversion, not just the first one found, because a second one left in place would still empty the whole text. The rewrite must skip "%%" so a literal percent sign is not read as the start of a conversion. An invalid value gives "<unk>". InstallDateText then builds a COleDateTime and calls FormatOleDateC. Tests should cover a pre-1900 value with both "%c" and "%x", a format containing "%%y", the exact 2.0 boundary, an invalid value, and the force24 switch.